The Test Day window loses a clerk's work without warning. Closing it, pressing New, or choosing another group in the picker drops any unsaved edits. The date-of-test box also mangles a date typed over a selection by merging it into the old one. The group keeps a rank for each soldier (for the pay grade on the card), but the window has no column to see or edit it. The window also cannot be closed from the keyboard. Wanted: an ask-before-losing-changes prompt, a date field that takes what is typed, a Rank column, and File > Close with Ctrl+W and Escape.

Today the window's date is a QDateEdit that starts at the current date and uses a yyyy-MM-dd display format. When a clerk selects the text and types a new date, the edit treats the typing as section input and merges it with the old value, so the stored date can be neither the old one nor the new one. The New button calls newGroup directly, and the picker's activated signal loads the chosen group directly. Neither checks whether the group on screen was saved, and nothing intercepts closing the window. The table shows SSN, Name, Sex, Date of Birth, Unit and Standard. The member also carries a rank, so addSoldierRow and groupOnScreen need a seventh value; the enum grows a ColRank before ColCount.

The root of the lost-work problem is that the window keeps no memory of what it loaded. I will take a snapshot, shown_, at the end of showGroup by calling groupOnScreen. "Unsaved" then means the current groupOnScreen differs from that snapshot. This relies on TestGroup comparing by value, which still needs a look. I also need to confirm that newGroup and a successful save both end in showGroup, so the snapshot is refreshed. Comparing the normalised screen state against itself avoids false alarms from trimming, dash-stripping or upper-casing.

The question goes through MessageSeam rather than a raw QMessageBox, so tests can inject answers through setMessageSeam. By default a WindowMessages instance owned by the window answers. The seam's askSaveChanges returns Save, Discard or Cancel. On Save I call saveGroup and then re-check hasUnsavedChanges. If the save was refused (bad SSN, bad date), the reason is already in the status line and the window stays. The same check, mayLeaveGroup, guards closeEvent, the New button and the picker. If the clerk cancels a picker change, the combo has already moved, so I set it back with findData(shownId_), or to -1 when the group was never saved.

For the date I will use a plain QLineEdit and parse it with readDate from the shared date-text code. That accepts YYYY-MM-DD or MM/DD/YYYY. On editingFinished a readable date is rewritten as ISO. Unreadable text stays as typed and the status line says so, so the save can name the problem instead of guessing. groupOnScreen goes through isoDateOf as well. Because of that, retyping the same date in the other format does not count as a change, and an empty field stays empty rather than defaulting to today. showGroup simply sets the stored text.

For keyboard closing I add a File menu with a Close action. Its shortcuts are the platform Close bindings with Ctrl+W prepended when missing, matching what the history window gets. Escape is handled in keyPressEvent, which only sees it when the focused control ignores it. An open cell editor therefore still uses Escape to cancel its edit before Escape can close the window. All of these routes go through close(), so the unsaved-changes prompt applies. Separately, standardOf now relies on rosterStandard, so typed cells and roster cells accept the same words. Rank is upper-cased like Sex.

Tests should pin down several cases. A freshly shown group closes without a prompt. An edited one prompts, and Cancel keeps the window open. Discard closes it. Save with an invalid field keeps the window open. A cancelled picker choice snaps back to the shown group. Typing 03/04/2024 becomes 2024-03-04 and does not count as a change when that was the stored date. Rank shows and saves round-trip. Escape inside a cell editor does not close the window.